Closing the alert window while it still lists connections must not leave the main window disabled or keep the stale rows. Closing should free the main window and drop the rows, and a later alert should block the main window again as usual.

The existing test covers one way out of the alert window: trusting the last row, which closes the window and frees the main window. Closing the window directly while rows remain is not covered. If close does not go through the same cleanup, the main window could stay disabled and the old rows could linger. The close handling in the alert window and its row model probably needs a look.

I want the existing test to pin this down before its trust steps. After `window.close()`, `mainWindow.isEnabled()` should be true and `rows.rowCount()` should be 0. Then I add two fresh rows, calling `announce()` after each, and check that the main window is disabled again. That proves closing leaves nothing stuck. The rest of the test then runs on the new rows, so the trust-on-last-row path is still checked after a close.